Each connection check does a little more work than it needs on its hottest path. After a non-blocking connect becomes ready, the probe always makes an extra system call to read the socket's pending error, even when the socket is simply writable and plainly connected. Formatting the probed IPv4 address as dotted text also builds and joins several temporary strings every time. Both run once per probe, so trimming them is worthwhile. Outcomes and the address text must stay exactly as they are, and the text conversion should get a test.

Right now, once the wait in ConnectOne reports Ready, the code always calls getsockopt for SO_ERROR. A nonzero error becomes ErrorAttempt. If POLLERR or POLLHUP is set with no stored error, the result is OtherError. Otherwise it is Connected. The comment already says that a refused or failed connect shows up as POLLERR and leaves its error in SO_ERROR. So when neither POLLERR nor POLLHUP is in revents, the getsockopt call is wasted. I want to test revents first and return Connected right away when neither bit is set. I read SO_ERROR only on the error path, where a nonzero code still goes through ErrorAttempt and a zero code still gives OtherError. A failing getsockopt still gives ErrorAttempt(errno). This keeps every current outcome for the error cases and drops one call from the common case. One assumption behind it is probably worth a quick check: a socket that is only writable, with no POLLERR, really is connected on the platforms this path is built for.

IPv4Text joins four std::to_string results with dots, and that builds several temporaries. The longest result, "255.255.255.255", is 15 characters, so a 16-byte stack buffer is enough. I fill it one octet at a time, shifting from 24 down to 0. Each octet gets its hundreds digit only when it is at least 100, its tens digit when it is at least 10, and always its ones digit. A dot follows every octet except the last. Then I build the string once, and a string this short likely fits in the string's own small buffer.

A test should check the digit-width boundaries: 0.0.0.0, 255.255.255.255, a mix of one-, two- and three-digit octets such as 10.9.99.12, an octet of exactly 100, and loopback. Each input goes through htonl, because the function takes network order.